Loading a user preset briefly mutes the audio, because the host's wrapper outputs silence while processing is suspended. Restoring a saved state or a factory preset can still let one audio block run with some parameters new and others old. Values restored while the host is stopped glide from the old ones instead of starting at the new ones. Any parseable XML is accepted as a state and renames the preset. Preset name and edited-mark changes never tell the host the session changed. Meters also decay too fast when an adapter splits a host block. All of these should behave correctly.

Today the parameter replacements in this processor are all guarded by `restoringState`, which stops the writes from marking the preset as edited. `setStateInformation` and `loadFactoryPreset` do nothing more, so the audio thread's `readControlValues` can catch a set that is half replaced. `loadUserPreset` avoids that with `suspendProcessing`. Its own new comment records the catch: the hosts' wrappers then output silence, so loading a preset drops out. I want every replacement to look like one step to the audio thread, without stopping the audio.

I can't take a lock on the audio thread, so I'll use two counters in the spirit of a seqlock. `replaceValuesWhole` raises `replacementsUnderWay`, runs the replacement under `restoringState`, then bumps `replacementsDone` before lowering the first counter. `readWholeControlValues` first notes `replacementsDone`. If a replacement is under way, it returns `lastControls`. Otherwise it reads, then checks again: if one started, or started and finished, during the read, it also falls back to `lastControls`. Only a clean read replaces the remembered set. `lastControls` belongs to the audio thread, so `prepareToPlay` seeds it from a fresh read before preparing the engine. All three replacement sites go through this one helper. `loadUserPreset` loses its suspend and resume.

The second problem is the ramp. While the host isn't processing, new values should be where the next block starts, as for a fresh instance. I'll keep an `audioIdle` flag. `prepareToPlay` sets it, and so does a new `reset` override; its comment says the VST3 wrapper calls that from `setProcessing (false)`. The first processed block clears it. A replacement finishing while idle requests a snap. The block honours it only when no replacement is under way, by re-preparing `audio.engine.smoothed` with the block's controls. It claims the snap through `exchange`, so it happens once.

State restore also gets stricter. `restoreState` returns false with nothing changed for bad headers, unparseable text, an invalid tree, or a tree with nothing of ours. A tree counts as ours if it is `PARAMETERS`, carries one of the preset attributes, or has a child whose `id` is one of `ParameterIds::all`. Without that check, another program's XML would rename the preset to "Presets" and report success. `setStateInformation` keeps its void signature and just forwards. Probably the CLAP adapter wants the bool to answer the host honestly; I still need to confirm how it uses it.

For the host's dirty marker, `markStateChanged` sends `updateHostDisplay` with a non-parameter state change. I call it after loading a factory or user preset and after saving. I also call it after deleting or renaming the current user preset, only when that actually changes its name. `setStateInformation` doesn't call it, since the host itself set the state. For meters, an adapter that splits a host block at events would publish after every piece, so the meters would decay several times per host block. `beginSplitBlock` and `endSplitBlock` gather the maximum peaks across the pieces in `processBlock` and publish once at the end.

Tests should pin several things down. The split test feeds pieces of 100, 1 and 411 samples and expects meters identical to a block processed whole, decaying below 0.5 after a loud first block. Beyond that, `restoreState` should refuse foreign XML and leave the preset name unchanged. Restoring a state after prepare, before any block, should give the first block the new values with no ramp. A user preset load should keep producing audio.